The GVSP receiver should count the datagrams its socket drops when the receive buffer overflows. Today that count rides along with received datagrams, so it is only as current as the last datagram that arrived, and after a statistics reset it only picks up again from the next one. The count should stay current at each statistics publish, restart cleanly from zero on reset, and give a nonzero value when a full socket loses datagrams.

At present Open turns on SO_RXQ_OVFL, and the receiver keeps an mControl buffer sized for one control message so it can read the kernel's drop counter from each receive. Run tracks lDropsSeen and a lDropsKnown flag, and ServeRequests clears that flag on reset. The counter is therefore learned only when a datagram is read. Drops after the last received datagram probably stay invisible until more traffic arrives, and after a reset the next datagram's value probably becomes the new baseline, so anything dropped in between is lost. Parsing a control message on every receive also costs something. I will instead read SK_MEMINFO_DROPS with getsockopt SO_MEMINFO in a const ReadSocketDrops helper. It returns false if the socket is closed, the call fails, or the returned length does not cover that slot. Publish calls it once per publish and adds lDrops minus mDropsSeen to mSocketDrops. Both are uint32_t, so the unsigned difference still works when the kernel counter wraps.

mDropsSeen becomes a member and is set to 0 in Open, since a new socket has dropped nothing. Both reset paths must rebase it from the socket's current count: ServeRequests when the thread runs, ResetStatistics directly when it does not. I also drop the SO_RXQ_OVFL setup, mControl, and the bool argument to ServeRequests. The test shrinks the receive buffer to 4096, sends three frames before Start, then expects mSocketDrops above zero, no block delivered as TN_OK, and zero drops after ResetStatistics.